When "Generar" is pressed with an exam typed on the entry row but Enter never pressed, that exam is ignored. It should be checked, priced and billed exactly as Enter would. On a reopened invoice, it should also count as a newly priced line.

Today generar_Click calls grillalineas::importes(Factura, filas_), which checks and totals only the lines already priced. A code typed on the entry row is left out, or is not checked the way Enter would check it. I am widening importes to take paciente_.seguro. It then checks the entry row with revisar, using that exam's price, and prices it the same way ponerprecio does. The error cases stay the same as for Enter: a quantity out of range, a merge that pushes an exam past 999 units, and an exam with no price in the patient's list. An entry row with no code typed in it stays ignored.

The mode needs care. On a reopened invoice, generating normally leads to ReabiertaGenerada. A line priced during this press is probably a real edit since the reopen, as an Enter-priced line is, so it should lead to Generada instead. I have to read entradaescrita before calling importes, because pricing moves the entry row into the lines. Tests should cover each error row, then the fix, and the valid row billed without Enter.